Opening a worksheet whose path names a named pipe (FIFO) or a device does not fail cleanly. The read can block or never end. Only regular files, or links to them, should count as worksheets. Anything else should fail the way a missing file or a folder does, and leave the old file untouched.

ReadFileText currently turns away only folders, by checking is_directory before it opens an ifstream. A FIFO or a device passes that check. The stream then opens it and starts reading, and on a pipe with no writer that read can block forever instead of returning false. Adding more special cases beside the folder test would still miss other kinds of file. It is simpler to invert the test and ask is_regular_file, which follows symlinks, so a link to a real file still works. A missing file also fails that test, so it keeps returning false before any open. The header comment on ReadFileText has to change too, so that it says "not a regular file (missing, a folder, a pipe or device)".

In the failure-matrix test, which checks that the old file is left as it was, I want a "file is a pipe" row. It creates a FIFO with ::mkfifo at the target path and expects kOpenFailed, like the folder row. This pins down that opening returns promptly with the open-failure result rather than hanging. The test file probably needs a sys/stat.h include for mkfifo; I still need to check that.